A small crafted workbook can make the zip reader inflate gigabytes before anything stops it. Today the only guard is the archive-wide inflate budget, so a single member that expands thousands of times its stored size keeps the machine busy until the whole workbook allowance is spent. When a read is refused, callers also cannot tell whether the budget ran out or something else failed, so the auditor gets no clear reason. Members whose output grossly exceeds their compressed size should be refused within their first few megabytes, and callers should be able to learn which limit stopped a read.

Right now `Archive::stream` opens a member and hands `*inflate_left_` to either `stream_inline` or `stream_threaded`. Underneath, `read_chunk` pulls up to `kChunk` bytes with `zip_fread` and subtracts them from the shared atomic budget with `take_budget`, returning `Read::fail` once it is exhausted. That is the only bound. A member of a few kilobytes that inflates without end is read until the workbook's whole allowance is gone, and the caller sees only `false` with no hint of why.

The useful signal is the ratio of inflated bytes to compressed bytes. Real worksheets compress well, but not by thousands of times across many megabytes, so checking the ratio per member stops a bomb early. I'll carry the per-member state in a small `Meter` struct passed by reference through `read_chunk`, `stream_inline`, `produce` and `stream_threaded`. It holds the shared budget, a shared stop reason, the member's compressed size, `max_ratio`, `grace`, and a running `inflated` count. I could widen every signature with loose parameters instead, but that threads five values through the worker thread's `std::ref` as well; one struct keeps it to a single reference. `inflated` is written only by whichever thread calls `read_chunk`, so it does not need to be atomic. The stop reason does, because the threaded producer sets it.

The check compares `m.inflated / m.max_ratio > m.compressed` rather than multiplying the compressed size by the ratio, so nothing can overflow. That matters because the default `max_ratio_` is `UINT64_MAX`, which leaves the guard effectively off until `set_ratio_guard` is called. It applies only once `inflated > grace`, so a small, highly repetitive part is not refused just for compressing well. The compressed size comes from `zip_stat_index` when `ZIP_STAT_COMP_SIZE` is valid. I won't trust it blindly, though. The central directory can claim a huge compressed size to loosen the ratio, and no member's data can be larger than the archive itself. So I record `bytes.size()` in `Handle::size` at `open` and take the smaller of the two. If the stat is unavailable, the archive size alone serves as the bound.

For the reason, `Archive` gets a `Stop` enum (none, budget, ratio) and a `shared_ptr<std::atomic<int>> stop_` created in `open` alongside `inflate_left_`, so copies of the archive share it. `read_chunk` stores `budget` or `ratio` right where it refuses. Ordinary read errors from `zip_fread` leave it alone. The value reflects the last guard that refused; nothing here resets it, which callers should keep in mind.

Elsewhere, the workbook reader probably needs to call `set_ratio_guard(ZIP_MAX_RATIO, ZIP_RATIO_GRACE)` after opening, and to map `stopped()` onto `Limit::ratio` or `Limit::inflated` so `Budget` can record the auditor's reason. Its old local inflate constant gives way to `MAX_BOOK_INFLATED`. `Archive::read` probably goes through `stream` as well, but I still need to confirm that it picks up the guard.

Tests should build a member of long repeated bytes whose ratio far exceeds the configured limit. With a small grace, the read must fail and `stopped()` must return `Stop::ratio`. The same content under a larger grace, or with the guard unset, must read fully. Exhausting the archive budget must report `Stop::budget`. Each of these should run on a member below and above `kThreadedFrom` so both the inline and threaded paths are covered. One more test should patch a member's directory compressed size to exceed the archive's length and check that the ratio is still judged against the archive size.